When one thread closes a TCP client link while another thread is blocked in SendAndReceive waiting for a reply that never arrives, the waiting exchange should end promptly with an empty answer instead of sitting out its full timeout. After the close the link should report itself inactive. Shutdown should not hang on a silent peer.

Today an exchange that is waiting for an answer probably only notices the end of its wait when its timeout runs out or the stop predicate is satisfied. A Close from the owning thread probably does not wake that wait. So an owner that closes during a stalled exchange still has to wait for the full timeout, and the worker may even keep touching a handle that is already closed. I need the wait to be interruptible by Close. One way is to shut the socket down so the blocked receive returns. Another is to have the wait check a closing flag or a wake-up descriptor. I still need to check how Close and the exchange's wait share state so that neither thread races on the handle.

The test should pin down the observable contract. The peer receives "req" and then stays silent. The owner calls Close, which returns true, and the exchanger thread then finishes. Its answer is an empty string, not the "unset" placeholder. The elapsed time stays under kTimeoutMs plus kSchedulingSlackMs, and IsActive is false afterwards. I use PumpUntil with a generous bound and join before asserting, so a regression fails cleanly instead of hanging the suite.